Every source file includes project headers by bare file name, such as "UDM.h" or "RunLog.h". So the build needs one flat include search path over all directories, and nobody can tell from an include which area a header belongs to. Includes should name the header's area, for example shell, serverlink or trading, so the layout is explicit.

Right now this main-window file, the part with the start sequence and the session actions, includes its own header and its collaborators by bare name: UMain.h, MessageBoxes.h, RunLog.h, ULanguage.h, UDM.h, UFixAdv.h, UsetBill.h, UMiddle.h, USession.h and WindowLanguage.h. That only resolves if every source directory is on the include path. Two headers with the same name in different areas would silently shadow each other, and the flat path hides the project's structure. Bare names with a single root include path cannot show module boundaries, so I'll qualify each header with its directory relative to the source root. For this file that gives trading/ui/UMain.h, shell/ui/MessageBoxes.h, shell/RunLog.h, shell/ULanguage.h, serverlink/UDM.h and serverlink/USession.h, trading/UFixAdv.h and trading/UsetBill.h, shell/ui/UMiddle.h and shell/ui/WindowLanguage.h.

Qt includes stay as they are. Every other translation unit needs the same treatment at the same time, and that includes the tests with their tests/support and tests/sandbox helpers. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean full build is the test: any header still found only through the old flat paths shows up as a missing-include error. No behaviour changes.